For HE-AAC audio tracks, the summary reports a sample rate that is half the real output rate. The codec configuration states the core rate, and that value currently overwrites the sample entry's rate. The summary should show the rate the listener actually hears.

Right now `configured` lets any nonzero channel count or sample rate from a codec configuration override what the sample entry says. For channels that is correct, because writers often leave the sample entry at 2 channels. Sample rate is a different case. An HE-AAC configuration states the AAC core's rate, which is half the output rate. So the override swaps a correct sample entry rate for the halved one.

I'll keep the channel override as it is. The configured sample rate should only fill the value when `track.sample_rate` is still 0. I could parse the SBR extension to get the true output rate instead. That is more work, and the sample entry usually already holds the correct rate.

One edge case: if the sample entry really states 0 and the configuration gives the core rate, HE-AAC still shows as half. I'll also update the comment.

Tests should cover three cases. An HE-AAC track whose sample entry says 44100 and whose configuration says 22050 should report 44100. A track with no sample entry rate should take the configured rate. A channel count from the configuration should still win.